On the button settings page, the program line of an EXE call is too narrow to show a typical command. A line such as "touch /srv/orders/price-list-opened.txt" gets cut off in its entry. The entry should show at least 40 characters in full, and the line should stay inside the dialog without making the dialog taller. That way users can read and check the command they are editing.

Today every settings page uses the designed width kDialogWidth, 248 units, and the page-size test holds BUTTON to that width. The executable entry on the button page (kExe, at y 19) is probably sized to fit within that width. That gives too few dialog units for 40 average characters once the text margins on each side are taken away. I want a named width for the program field, sized for 40 characters at about 4 units each plus a little extra. Only the button page should widen the dialog to hold it. Widening every page would change STRING, HTTP, LNK, BULLET and ENTRY for no reason. Shrinking the font or clipping is no answer either.

The test loads a CALL of "EXE" plus the line and checks that the entry shows the line unchanged. It converts the entry's AutoWidth to pixels with PxPerDuX and subtracts 2 * kTextMarginPx. It checks that the result fits both 40 'x' characters and the real line, measured with TextWidthPx. It also checks that the entry's right edge stays within width() - 2 and that the height is still kDialogHeight. The page-size case for BUTTON needs updating so its expected width is the widened value.